The question-file review tells authors about bad UTF-8, empty or equal answers, and question lines too wide for the question box. It misses two things that show up badly in the game. First, an answer can be too long for its button, and nothing reports it. Second, a question or answer can use a character the game's font cannot draw, and the player then sees "^" in its place. The review should flag both, for question lines and answers alike. It should name each undrawable character once per text, with its code point. When a two-line question is too wide, the warning should say which half is at fault.

Right now the review checks question lines through review_question_line. That runs review_encoding and compares utf8_length against QUESTION_BOX_CHARS, which for a two-line question happens for line1 and line2 in turn. Answers in review_answers only get review_encoding. So their width is never checked, and the text is never checked against the font. Both are real ways a file loads cleanly but looks wrong. The font is the library's 8x8 font plus our own glyphs for Slovak/Czech capitals and some typographic marks, and anything else comes out as "^".

I want one routine, review_text, that reviews any text as it will show: encoding, glyphs and width. What changes between uses is only the warning wording and how many characters fit, so a small ROOMS table indexed by a TextPlace enum carries both. That beats keeping a second copy of the question-line function for answers. Splitting the question places into WHOLE_QUESTION, FIRST_HALF and SECOND_HALF lets the message say "before TAB" or "after TAB" when line_count is 2, which tells the author where to cut. Each entry's format takes the character count and the limit. ANSWER_BUTTON_CHARS comes from gfx, (BUTTON_W - ANSWER_TEXT_DX) / 8. QUESTION_BOX_CHARS moves there from the questions header, because the box geometry belongs with the drawing. So this file now includes gfx/gfx.h. Those names have to resolve through that header, and any other user of QUESTION_BOX_CHARS probably needs the same include; that still needs a look.

For glyphs I walk the text with utf8_sequence. Bytes that start no valid sequence are stepped over one at a time and left to review_encoding, so a bad byte is reported once, not twice. For a valid sequence I need its code point, so I add code_point, which masks the lead byte by length and shifts in six bits per continuation byte. glyph_drawable in gfx decides, so the review and the renderer agree by construction. Each missing character is named once per text. Records are at most QUESTION_LINE_MAX bytes, so an int array of that size can hold every distinct code point, and std::count over it is cheap enough. I'm not bothering with a set.

There is a catch in the message. Quoting the character itself is the most readable form, but a control character (below 0x20, or 0x80–0x9F) would garble the report. For those I give only U+XXXX. Printable ones are quoted with %.*s over their n bytes, so I print exactly that sequence and not the rest of the line. A 96-byte buffer holds the longest message, since the quoted sequence is at most 4 bytes and the code point at most six hex digits.

In review_answers the call to review_encoding becomes review_text with ANSWER. The checks on empty and equal answers that follow stay as they are. The header's summary comment for review_question_set lists what is reported. It should mention answer width and missing glyphs, and that needs a look.

Tests should pin down several things. An answer one character over ANSWER_BUTTON_CHARS is reported with the answer's line number, and one at exactly the limit is not. Each half of a tabbed question gets its own wording. A character outside the font, like a Polish ł, is named once even when it repeats in the text. A Slovak capital with a glyph of ours, or „, is silent. A control character gets the form without quotes. A malformed byte yields only the encoding warning, not a glyph one.